A few lines in the resume test file run past the column limit the rest of the code keeps: the call that waits for a paint of at least a given number of seconds, and the loop that counts paints showing the alarm picture. The file should match the project's formatting so that an automatic format check passes and future diffs stay clean. No behaviour should change.

In waitForPaintOf, the QTest::qWaitFor call puts its lambda and the 5000 ms timeout on lines that, by the look of them, go past the width the formatter enforces. In the blink test, the one-line for loop that sums paints[i].alarmPictureShown from caughtUp to the end of paints is also too long. Other files in the project are being reflowed the same way, for example the Bench paint filter and its printf rows, and EventLoop::now is folded onto one line. So this is probably a formatter pass, most likely clang-format with a column limit of about 100. Running the tool is better than wrapping by hand, because it is the tool that will check the result.

I will break the qWaitFor call after its opening parenthesis, so the lambda and the timeout sit together on one continuation line. I will move the loop body onto its own indented line without braces. The logic stays exactly the same: the wait condition, the 5000 ms timeout, the loop bounds and the sum are unchanged. No new test is needed. The existing ResumeTest cases should pass as they do now, and the format check should come back clean.